The dialog sources don't follow the project's formatting style. Access specifiers sit at column zero, and one-line function bodies are packed onto the signature line. Include order and constructor initializer wrapping also drift in related files. Bring these files in line with the house style so diffs stay clean, with no behavior change.

Right now DialogWindow writes public, protected and private flush left, and CDialog::window() keeps its return statement on the signature line. The same habits show up in related files. CKestrelDlg puts setStatusText and pause on one line each. Its constructor breaks the ScannerAccess lambda across several lines even though the whole call fits on one. Another file lists QDialog before QCheckBox. None of this is wrong in behavior. It is just out of step with the style the rest of the code uses. The cause is probably that these files were never run through the formatter, or were edited under older settings.

I'll apply the formatting rules rather than hand-tweak only the spots I noticed. That way the next automatic format pass produces no churn. The style I'm matching puts access specifiers at a two-space indent and always expands short function bodies. It places each base-class initializer on its own line and sorts includes alphabetically. Because this is whitespace and ordering only, I need to check that the include reorder doesn't expose a hidden dependency on header order. Beyond that, a clean build and the existing tests passing unchanged are enough. No new test makes sense here.